Today the uninstaller can't tell when a program is running from an installed file. On Windows such a file can still be held and renamed, so the check that runs before anything is deleted lets it pass. Deleting then fails partway through, and the installation is left half-removed. A file that a running program uses, or that a program has loaded as a library, should be refused the same way as one held open. The uninstall should report it as in use, delete nothing, and complete on a later run once the file is free.

Removal::prepare holds every recorded file and reports Problem::InUse only when the hold itself fails. The fake folder in these tests mirrors that. Its `inUse` set blocks the hold. Its `undeletable` set, commented as "a program started from it", lets the hold succeed and then makes markDeleted fail afterwards. That comment conflates two cases. A program's image can be opened and renamed, so it passes the hold, but the system refuses its delete mark. So the all-or-nothing promise breaks for every file but the server's program. I want prepare to ask each held file whether it could be deleted now, and to report InUse if it can't.

The system only answers that question through the delete mark itself. The Windows HeldFile therefore sets FileDispositionInfo and clears it at once, and the failure code becomes the problem text. Clearing read-only is required before marking, so I save the basic info first and restore the attributes afterwards, whether or not the mark succeeded. A mark that stayed on would delete the file when it is let go, so setting and clearing happen together.

In the fake, I split `undeletable` into two sets. `running` means held but not deletable, and deletable() answers from it. `undeletable` keeps its meaning of deletable in principle but still not deleted. The removal test then loops over both `inUse` and `running`. For each, it expects the same single InUse finding for tiktor.exe and expects nothing deleted. It clears the set after each pass. A real-folder test should map a copied executable as an image. It should check that the file is held, reported not deletable and refused by prepare, and that once freed it is deletable again with its read-only state unchanged.